Computing per-department account totals walks every journal entry in the dataset, even when only one department is asked for. With many departments this is slow. Totals for a single department should cost about as much as that department's own entries, with results unchanged.

Today LedgerRuleKamoku walks all of journal->entries() and filters by department inside the loop, so each per-department query costs the whole journal. The JournalCache is shared and immutable once loaded, which makes it the right place for a per-department index of entry positions. I'll build it lazily for all departments at once under a std::once_flag, because the cache is shared across threads and is const. Building per department on demand would need locking on every lookup. An entry whose two sides name different departments goes into both lists but only once each. Sides with no department land under 0. The positions stay ascending, so summation order and any overflow behaviour match the full walk.

The rule itself switches to the positions when oneDepartment is set and keeps the full walk otherwise. A test should compare the indexed sums against the full walk, including entries split across two departments. The benchmark generator needs such mixed entries too, so its version number has to be bumped.